When a file is saved over an existing one in a folder with a default access list, or where the new file would get a different group, the temporary copy can briefly be open to more people than the old file was. In that window others could open it and read the new text once it is written. The save routine is being tightened, and the tests need to show that the temporary is the saver's alone until the old file's access is given to it. The helper that saves as another user should also stop doing real work in a forked child of a possibly threaded test process.

The save code is changing so that the temporary's creation mode is cut to the owner's bits whenever the file may be made for others than the old file was. That covers a set-group-id folder of another group, a saver whose group differs from the file's, or a folder with a default access list. AccessListAndExtendedAttributesAreKept already checks the final access list, attributes and mode after a save. It says nothing about the temporary between its creation and the point where its access is set, and that window is exactly what the production change closes. I want the test to see that window.

The fault hook is the way in. setSaveFaultForTesting is called at each SaveStep, so I install a hook in every case, not only when copyFails. At the first ChangeMode step it lists the folder and records the mode of every file except bridge.asc, which can only be the temporary. The hook still returns EIO for CopyAccessList when c.copyFails, so that case behaves as before. Afterwards I assert exactly one such file was seen. For the folderDefault cases I expect its group and other bits to be zero. The kernel computes the mask from the group bits of the requested mode, so an owner-only creation mode leaves the folder's default users nothing. I only assert this for folderDefault, because that is the case this table reliably sets up as "may be wider". The comment on the test gains a clause saying the temporary is not more open before it gets the old file's access.

The colleague access list is written out identically here and in the file-safety tests. I am moving it into a colleagueAccessList helper in the test support code so the two cannot drift apart.

The second problem is saveAsEngineer. Today it forks and, in the child, calls setgroups, setgid and setuid and then runs writeFileSafely directly, with its allocations, exceptions and file-system calls. After fork in a process that may have other threads, only async-signal-safe calls are allowed; a lock held by another thread at fork time could deadlock the child. The cleaner route is to build everything before the fork and have the child only drop its ids and execve this same test program. I find the program through /proc/self/exe and pass --gtest_filter naming GroupIsKeptInASetGroupIdFolder. The file, the text and the report descriptor go in environment variables ahead of the inherited environ. GroupIsKeptInASetGroupIdFolder calls saveAsAskedAndExit first, before the root check, because the re-run process is no longer root. If the variable is set, it saves, writes the message to the descriptor and calls _exit.

There are some edges to handle. The pipe is made with pipe2 and O_CLOEXEC so the read end never leaks into the program, and the child clears FD_CLOEXEC on the write end only. The child's stdout goes to /dev/null so gtest's output does not mix with the parent's. Failure messages are static char arrays written with write. Both "could not become the engineer" and "could not run the test program as the engineer" exit with status 1. In the parent, a failed fork yields "no child process" and skips the read. A child that exits abnormally with nothing written becomes "the engineer's save ended abnormally", so a crash in the re-run program cannot pass as a successful empty message.

The new includes are cstdlib for getenv and atoi, and fcntl.h for O_CLOEXEC and fcntl. The existing assertions in the set-group-id test should keep pinning down group handling, now through the re-executed program.